The main window reaches straight into the player's internal stream stages. It holds its own pointers to the wave output, pre-amp, ring buffer and visual feed, and it parses stored player settings itself. That couples the UI to the chain's layout, so every reshuffle of the stages ripples into the window, the settings dialog and their tests. The window should talk to the player instead of its stages. The startup tests must keep proving the same outcomes: fallbacks on an empty registry, and stored values honoured or rejected. They should observe those outcomes the same way the application does.

Today `buildChain` creates the player and caches one pointer for each stage of the transport's chain: `cdReader_`, `ringBuffer_`, `preAmp_`, `equalizer_`, `waveOutput_` and `visualFeed_`. The window then drives these stages directly. It calls `preAmp_->setVolume`, `visualFeed_->trigger` (guarded by `transport_->started()`) and the `visualFeed_` level and spectrum setters. It also reads and writes its own settings through a local `readPlayerSetting`/`writePlayerSetting` pair built on `std::from_chars`. The startup tests mirror this. They check `form->waveOutput_->deviceId()`, `form->waveOutput_->delivery()` and `form->preAmp_->volume()`, and they include `stream/PreAmp.h` to do so.

I am reworking the window so it holds only `cdReader_`, taken from the transport's chain, and `equalizer_`, taken from the player. Everything else goes through `player_`: pre-amp get and set, visual targets, visual enable and trigger. Startup values come from a settings object rather than ad-hoc parsing. Once `preAmp_` and `waveOutput_` stop being members, these tests no longer compile, so they have to move with the window.

I could keep a `waveOutput_` member just so the tests can look at it. I would rather not. A cache that only tests read is a second source of truth that can drift from what the player actually uses. It makes more sense to reach the wave output through `player_->chain().waveOutput()` and the pre-amp through the player's pre-amp accessor, which is the path the window itself now uses for `eqPanel_->setPreAmp`. The settings dialog tests already build the dialog from `*form->player_` and query the wave output the same way, so this file should match them. The `stream/PreAmp.h` include becomes unnecessary here and can go. `stream/WaveOutput.h` stays, since the `Delivery` expectations and device queries still concern that type.

The expected values themselves must not move. On an empty registry the device id is 0, delivery is `OwnThread` and the pre-amp is 16384. "CallBack" 1, 2 and 3 map to `MainThread`, `BackendThread` and `OwnThread`. "SoundCard" 7 still lands on device 0. "PreAmp" 20000 is honoured, while a non-number like "loud" falls back to 16384. The old code only applied the pre-amp when the text parsed as a number, and it clamped the value to 0..32768. The new window applies `settings_.preAmp` only when it holds a value. I still need to check where the clamping and the non-numeric rejection now happen, whether in the settings reader or in the player's setter. A value such as "loud" must still leave 16384 rather than 0.

The rest of the startup behaviour rides along unchanged in these tests. That covers the on-top flag, where only 1 sets `WindowStaysOnTopHint` while any non-zero value sets `onTop_`, along with the spectrum tag fallback and the size and position checks. The window now reads those from `settings_` rather than `readPlayerSetting`, so the existing cases double as a regression check on that switch. Other tests that touch `waveOutput_`, `preAmp_`, `visualFeed_` or `ringBuffer_` on the form probably need the same treatment, and I should search for them.

What the tests should pin down is that the window's startup reaches the player's real stages. After loading settings, the wave output inside the player's chain carries the stored or fallback device and delivery, and the player reports the stored or fallback pre-amp. Checking through the player, not through a window-side alias, means a future change that configures a stale or separate stage fails the test instead of passing silently.